Restoring a saved state already ignores NaN and infinity values and keeps the parameter's current value. A value written with an exponent too large to represent, like "1e12345678901", should be ignored in the same way instead of landing on the parameter. A hand-edited or damaged preset should never push a parameter to an extreme or wrong value, and such input must not break the restore.

The restore test covers "nan", "-NaN" and "inf". Each leaves the parameter at its earlier value or at its default: ReverbLength stays 1.25, SpaceAmount stays 0.5, SpeakerAmount stays 0.36864021, and a good value such as Wall 0.5 still applies. What it does not cover is text that is a number in form but cannot be held as a finite float. An exponent of 12345678901 does not fit in a 32-bit int. I still need to check how the value parser handles it. Depending on how it accumulates the exponent, it could return infinity, or it could wrap and return some finite value that gets clamped onto the parameter. The rule I want is simple: anything that is not a finite number leaves the parameter alone, whatever the spelling.

So I widen the test rather than write a new one, and rename it to say "finite". I set Space to 30 first, feed it "1e12345678901", and expect it to read back 30. I also add a huge negative exponent, "2E-99999999999", on an id the processor does not know, "Other". That way the parser has to get through that form too, without my claiming what an underflow should do to a real parameter. If the parser mishandles the overflowing exponent, the parsing code needs fixing so that it reports a non-finite result. The existing isfinite loop over the other parameters stays as it is.